The remote-control HTTP API reports almost every failure as a 409 whose message is whatever text ended up in the status box. A client cannot tell an instrument that is unplugged from one that timed out, one that is busy, or a request the instrument does not offer right now. There is also a mix-up: a screen capture or error-log fetch started from the window or the watch can end up answering a pending web request. Failed requests should get an HTTP code that matches the kind of failure, plus a `kind` field in the JSON body, and each request should be answered only by its own exchange.

Today the bridge sits on `Remote` and reads results back out of shared state. `tick` is hooked to `timer3`'s timeout. It measures the gap against `kGapPeriods` times the interval to count late ticks. It bumps `polls` and, when `DeviceFound` is false, `pollFailures`. For a key press, `press` briefly listens to `statusTextWritten` and takes any non-blank text as the failure, which it answers with 409. `capture` queues behind the link, runs `Timer3_Timer` by hand, checks `DeviceFound` and `menuEnabled(Menu::Get1Frame)`, then parks the ticket in `captureWaiters_`. `fetchLog` parks its ticket in `logWaiters_`. Both lists are drained in `captureFinished` and `logFinished`, with 409 and the status-box text on failure.

The root cause is that the bridge has no per-request result, only the global side effects of one. Any `ScreenFetch::finished` or `ErrorLog::finished` drains the waiter lists, whoever started the fetch. The status box only says what went wrong as prose. The headless modes and the watch carry the same kind of guessing, so I am moving them all onto `Session`. Every exchange there reports an `Outcome` carrying an `ErrorKind`, and polls are counted in one place.

With that, `press`, `capture` and `fetchLog` each hand a callback to `Session` and answer their own ticket from the `Outcome`. I could have kept the waiter lists and added a check on who started the fetch. But the callbacks make that bookkeeping unnecessary, and `captureScreen` already does the poll-then-check-menu step that `--capture` also needs. A new `failureResponse` maps kinds to codes: Absent 503, TimeOut 504, Busy and NotOffered 409, Cancelled 503, Internal 500, anything else 502. It then adds `kind` to the error body. `captureFinished` and `logFinished` stay connected, so captures and logs fetched by the window or the watch still reach viewers, but they no longer answer anything. Capture duration now comes from `lastDurationMs` rather than a clock only the bridge started. `tick` goes away: I publish on `polled` and `pollSkipped`, and copy polls, failures, late and skipped counts from `pollCounts()`. The status comes from `status()`.

The edge cases are mostly about ordering. The success answers read `working_.pngTime` and `working_.logJson`, which the bridge's own finished slots fill in. So those slots have to run before `Session`'s one-shot callbacks. The bridge connects in its constructor, and `whenFinished` connects per request, probably later, so Qt's connection order should hold. I want to confirm that. A log fetch that gets no records now simply leaves the last log in place, while the client learns of the failure through its outcome. An erase also sends no records and should keep triggering no answer. A knob press is now answered once the key has gone out, not right away. The separate hold/release `knob` path still answers first.

Elsewhere, the headless modes rename their own `Outcome` struct to avoid clashing with the new one and carry a kind. The watch takes the `Session` directly. Includes move to the session directory. `FrontPanelKeys::byName` becomes `controlByName`.

Tests should pin down the code for each failure kind and that `kind` appears in the body. A capture or log fetch started elsewhere must publish without answering a pending web ticket. A web capture's success answer must carry the new picture's time. A key press that fails must report its outcome instead of status-box text. Snapshot counts must follow the session's counts, including skipped ticks.